The accepted birth-year range, 1901 through 2050, is written in two separate places. The year list on the main input screen holds it, and the default year in the saved screen inputs repeats "1901" as a literal. These can drift apart. I want the range defined once and shared, so the screen list and the default always agree.

Right now the main form's source keeps its own firstYear and lastYear constants (1901 and 2050) and fills m_cboYear from them. The header that defines BirthData and ScreenInput separately initialises yearText to the string "1901". Nothing ties the two together. If someone edits one range, the default year could fall outside the list the combo box offers. The range is also where the lunar series is trusted, so it belongs with the birth data rather than in the form. I'll put inline constexpr firstBirthYear and lastBirthYear in the header and document what they mean. yearText will build from QString::number(firstBirthYear). The form's local constants go away, and the form uses the shared names.

The BirthData comment says "the last calculation," which overstates things. I'll reword it to "a calculation." Any year validation elsewhere that hardcodes these bounds probably needs a look too. A test should check that the default yearText equals the first item of the year list, and that the list spans firstBirthYear to lastBirthYear inclusive.